When the database file cannot take a change log entry, for example because the disk is full, the entry is lost for good. The caller of logVariable cannot even tell that it failed. A refused tool-face entry should be kept, reported once, and written to the file with the time it was logged, ahead of the next entry the file accepts. Otherwise the log silently drops operator changes.

Today MwdDatabase::logVariable prepares an INSERT into varlog, stamps it with DATETIME('NOW', 'localtime'), and only calls recordSqlError when something fails. It returns void, so the entry just vanishes. Timestamping in SQL also means an entry written later cannot carry the moment it was actually logged. I want the header to own a ChangeLog member, constructed with the database, and logVariable to forward to its append and return bool. Callers and tests can then see whether the entry is in the file, and changeLog() exposes pendingCount. I'm not retrying inline inside logVariable, because keeping pending entries needs its own state and ordering. disconnectAll has to call forgetPending so entries from one file never land in another.

The test should fill varlog on a full disk and then check several things. The refused entry returns false and emits saveFailed exactly once. pendingCount is 1 and the file has no new row. The next accepted entry writes both, in order, and emits rowsSaved once. The first entry's time must fall within the test's own time window.